Many end-to-end host test fixtures each carry their own copy of the same routine: run the staged vexdump on a viewer file, check that it exits with 0, and pull out the "scene". The copies have already drifted, for example in whether a failure names the file. The routine should live in one place so it behaves the same in every fixture.

In DrawingConversionInHost, dump() builds dir()/"dump.json", runs vexdump from vextest::stageDir() with the file, expects exit code 0 without reporting which file failed, and returns the parsed "scene". Other fixtures have near-identical helpers: TexturedCrate, GenericClient, HeadlessInHost, BatchInHost, ReliabilityInHost and others. Some of them stream the file into the EXPECT_EQ failure and some do not. I will add one shared function to the e2e support helpers. It takes the input file and the output path and always streams the file on failure. Parsing with exceptions off returns a discarded value on bad input, so a file that cannot be read gives a test failure rather than a crash.

The output path stays a parameter because fixtures name their output differently. ReliabilityInHost uses a per-file name, and TexturedCrate uses the file's stem. Fixing the name to dump.json would overwrite outputs those tests may want to keep. Here the call collapses to a one-liner on dir()/"dump.json". The shared header needs the nlohmann include, and the source file probably needs vex_process.h for runProgram. Existing tests should pass unchanged, which shows the behaviour has not changed.